The future-tense writer, like the other Hebrew verb block writers, bakes the final text layout of every output line into its tables. Each slot carries a full line format, and the forms are pre-filled into finished text at compile time. So the tables are hard to read, the output layout is repeated across every block, and the writers can only be checked by comparing raw text. I want the future block to produce plain structured results instead: per record, the block, the person tag, the filled Hebrew form and the Dutch text. The caller then decides how to write them, and tests can check them as data.

Today `writeFuture` is built around speed. Every cell of `kFutureRows`, and the alternative 3sm/3sf cells from `kAlternativeRows`, is merged at compile time with its slot's line format ("#%s\t%s\t{3sf}%s\n" and so on) into `kFutureRecords` through `PreparedRecord::withForm`. Rows are found by label through a grid of class digit by letter, `kRowByLabel`, and `futureRowIndex` aborts on an unknown label. At run time the function collects the slots into a `pending` array, fetches the `ovt` and `toek` texts from `DutchTexts`, and hands everything to `writeBlock` with a `TextBuffer`. The whole function is marked `[[gnu::flatten]]` so all of that inlines.

The cost is that the table holds output syntax rather than grammar. The tag of a slot only exists inside a format string, so nothing can ask "which tag, which form, which Dutch text" without parsing text back. The past, infinitive and participle writers carry the same baked formats, so the layout is repeated across every block. I'd rather each writer state grammar only: the slot, its tag (`2sm` while its person code is `2s`, `2p` for the plain plural), its person code, and whether it is always present or only where the row fills it. Each writer then emits one record per form and Dutch text to a sink supplied by the caller, along with the block it belongs to.

I could keep the prepared records and only swap out the format, but that keeps the compile-time grid, the `pending` array, the two-pass `writeBlock` visitor and the flatten attribute. All of that exists only to make pre-rendered text cheap. Once output is structured, none of it earns its place. The row can be found through the shared `findRow` by name, the way the past writer will look up `kPastRows`. The form is filled at run time from the pattern and its values. I accept the extra formatting work in exchange for readable tables.

Several edge cases have to come out the same. The alternative slots are skipped when `alternativeArgs` is empty. A slot that is present only where filled is skipped when its pattern is empty. Because that test now looks at the pattern directly, the old static_assert that optional patterns start with a letter is no longer needed. The output order stays as it is: 3sf before 2sf and 3sm, and both alternatives, 3sm then 3sf, right after 3sm. Each slot still yields its `ovt` record and then its `toek` record, both with the same form.

Two things still need a look. The static_assert that every person code has a row in the person tables goes away, so I need to check what `woord.ovt` and `woord.toek` do with a code they don't know. I also need to check how `findRow` reacts to a label missing from the table, now that the abort in `futureRowIndex` is gone.

Beyond this writer, the header has to declare the new signature taking `Woord` and the record sink, and every caller of `writeFuture` must change. The past, infinitive and participle writers move to the same record header and sink in step. Whatever renders records to text has to reproduce the old lines exactly. Tests should pin down, for a few roots, the exact sequence of records: block, tag, form and Dutch text, including the `2sm` tag paired with the `2s` code. They should check that alternatives appear only for rows listed in `kAlternativeRows` and only when the chosen row supplies their values, that `2pf` appears only where a row fills it, and that rendering the records gives the same text the current writer produces.